When the work area is past its last record, or is not open, LOCKBLKREC and LOCKREAD still try to take the record lock. They can act on a record that does not exist or show a misleading "Record in uso da Altro Utente" alert. Both should return false quietly instead. LOCKREAD should also drop its pending entries.

Right now LOCKBLKREC calls REC_LOCK(kRecordWait) first, before it even fetches db::area(). If the lock fails it calls refused(), which gives the error tone, the alert, and false. If the lock succeeds it reads recno(), runs BLKREC(count), and unlocks that record. LOCKREAD does the same lock first. Neither one checks whether there is a current record. At eof, or with no open area, they either lock and delete or read a phantom record, or they tell the user that some other user holds a record that does not exist. I will check a.is_open() and a.eof() before REC_LOCK, so that no lock is tried and no alert appears. I am not sending this case through refused(), because that function would sound the tone and show the wrong message.

In LOCKREAD the entries still have to be cleared on that early return, just as in the refused case, so that stale gets are never read later. The header comments need a sentence for each function about the quiet false past the last record. Tests should cover three cases for both functions: with the area at eof and with it closed, the result is false, no alert appears, no lock is tried, the record count and deleted flags do not change, and entries end up empty. With a normal record, the behaviour stays the same as now.